The undo support for network changes has its own copy of the rules for reading the interfaces, hostapd and wpa_supplicant files: how the eth0 stanza is read, how the wlan0 mode is told, how quoted and unquoted values are handled. The getWLANConf readers use the same rules, written out separately, so the two can drift apart without anyone noticing. An undo could then restore values that differ from what the readers report. Each file format should be parsed in one place, and the undo code and the readers should both use it.

The undo module currently does two jobs. It snapshots network files (bytes, mode, owner, group) and writes them back. It also parses them. `ethArguments` walks the interfaces file and requires exactly one eth0 stanza of type inet. It accepts "dhcp" or "static", splits an "address a.b.c.d/n" into the address and a netmask built from the prefix when no netmask line is given, and fails with a reason otherwise. `wlanValues` reads the three WLAN files by what its header calls "the rules the getWLANConf readers follow". Those rules are restated here by hand: substring matches on "iface wlan0", "static", "start-wlan0-master.sh", "hostapd" and "wpa_supplicant.conf"; prefix matches on "ssid=", "rsn_pairwise=" and "wpa_passphrase="; and a key=value scan of wpa_supplicant that treats an unquoted psk as a hash.

That duplication is the problem. The readers live elsewhere, and the config-files code probably has its own `startsWith`/`removeAll` helpers doing the same matching. The undo code only produces the right script arguments if its parsing matches the readers exactly. Nothing enforces that.

My plan is to give each format its own parser, one for interfaces, one for hostapd and one for wpa_supplicant, and point both the readers and `undoArgs` at them. I could keep `wlanValues` and have the readers call into the undo module instead. That would bind the readers to undo, and the struct mixes three files that are usually needed separately. The SetHostapd path, for instance, calls `wlanValues` with two empty inputs just to get the hostapd fields. Separate parsers fit how `undoArgs` actually uses the data. The eth0 argument logic belongs with the interfaces parser, since it is a question about that file. Once parsing leaves this file, `linesOf`, `partsOf`, the `QHostAddress` include, `WlanValues` and the header declarations all go, and the header comment shrinks to describe only snapshots. I still need to check whether anything else calls `NetworkUndo::linesOf` before dropping it from the header.

The moved code has to keep its exact behaviour, quirks included. Lines are split on '\n' with a trailing '\r' dropped and decoded as UTF-8. eth0 parsing is keyword-based and skips '#' comments; a stanza ends at "auto", "allow-*", "mapping", "source*" or "no-*". wlan0 parsing is looser: any line starting with "iface" closes the stanza, and "iface wlan0" anywhere in a line opens one. isDHCP is true unless the line contains "static". A later line naming the master script or "hostapd" sets the mode to master, and one naming "wpa_supplicant.conf" sets it to client. A /0 prefix must yield netmask 0, not a shift by 32. An explicit netmask line must win over the prefix. Any address with a "/" prefix that is not IPv4 is rejected. In wpa_supplicant, whitespace inside the key is stripped, and a value is counted as quoted only if it starts with a quote.

Other code has to follow. `undoArgs` switches to the new parsers, with `hasStanza` becoming the interfaces parser's wlan0 flag and the master/client fields coming from the hostapd and wpa_supplicant results. Its error messages stay as they are. The config-files code needs the new headers, and its readers should drop their private matching helpers in favour of the shared parsers.

Tests should pin the eth0 cases: no stanza, two stanzas, inet6, manual, dhcp, static with CIDR and no netmask, static with both, and static without an address. For wlan0 they should cover master versus client detection and static versus dhcp. For the other files they should cover quoted and unquoted psk, quotes stripped from ssid and passphrase, and CRLF input. Any existing tests of `ethArguments` and `wlanValues` should move to the parsers with the same expectations, so the readers and undo are checked against one set of cases.